Every large reply a connection sends gets newly allocated memory, and the allocation costs more than copying the bytes. A connection should reuse its previous reply's memory for the next reply. Each frame sent must still be zero past its content, and large blocks should be returned when the connection goes quiet.

Today PostData builds each reply in a fresh QVMData via GetBuf, because the handler may still be reading the request. After the send, SendPending releases sendSlot_, so the memory is thrown away and the next reply allocates again. I'll keep that block in a new replyBlock_ on the connection by attaching sendSlot_ to it after sending. ReplyBuffer then hands it to the next frame when its Capacity exceeds n; otherwise it releases the block and falls back to GetBuf. The comparison is strict because Resize extends to n + 1. The receive buffer keeps its existing handling.

Resize on QVMData has to keep the head and zero everything past n, so the no-garbage promise holds. Bytes below n may still carry the old reply. PostData writes every one of them or cuts them with Truncate, which matters for compressed replies that come out much shorter than their room. The block is released when the connection resets, and when a quiet wait finds it above kKeepBuffer. Tests should check that Resize keeps the head, zeroes the tail and reuses a roomy block. They should also send replies of mixed sizes, compressed and uncompressed, including one larger than the kept block, and confirm no frame has stray bytes past its length.